The CD list sort has to put rows in exactly the order the old exchange passes produce. Users rely on that order, and it is not a simple alphabetical or numeric one. Today it is checked only on fairly ordinary names. Names people really type are left out: ones starting with a parenthesis or other characters that sort below the digits, names differing only in letter case, empty names, Czech letters, numbers read as zero or negative, and blanks before a number. I want these pinned down, including long lists with many repeats, so any drift from the passes is caught.

SortCdList is the fast sort, and ReferenceSort reproduces the exchange passes. The existing test GivesExactlyTheOrderOfTheExchangePasses compares the two, but its names do not reach the corners where the passes behave oddly. The key case is a name that reads as 0 and sorts below the digits, such as "(a)", set against a name that reads as a positive number. The passes swap whichever of the two comes first, so that comparison is probably not transitive. The result depends on how the two kinds are interleaved, not only on the names. Any shortcut in the fast sort could go wrong exactly there, and so could letter case, empty strings, Czech letters, and strings a number reader might take differently, such as " 7", "\t3", ".5", "0x", "1e" and "2.5".

I would rather generate the cases than enumerate them by hand. I'll build names from a fixed set of awkward starts and two tails each, using a seeded std::mt19937 so any failure reproduces. One round in three draws, at random, as many starts as the set holds. The others draw from only a few starts, which gives many repeats and many groups, as a real list has. Every twelfth round allows up to 200 names; the rest stay under 60. Zero names can come up too, and so can fully empty names, because tails include "". I compare positions rather than names. Names equal but for case, or identical names, still have to come out in the order the passes leave them, and a name-only comparison would hide a wrong order among equals. The failure message should carry the round and row.

Random cases alone do not explain the rule, so I'll add a small readable test through the Sorted helper. From "(b)", "5", "(a)", "3", "4" the passes give "3", "4", "(a)", "5", "(b)". The pattern of the two kinds is reversed, and each kind keeps its own order. Adding "Hudba", which is above every positive name, ends the list and changes the pattern: "(b)", "5", "Hudba", "(a)", "3" becomes "3", "(a)", "(b)", "5", "Hudba".

These tests use the existing EntriesNamed, ReferenceSort and Sorted helpers, and std::mt19937 needs <random> if the file does not include it yet. If the new cases show the fast sort disagreeing with the passes, the sort itself needs fixing, not the expectations.